When the accuracy table runs its learners on several threads, two threads can synthesise the same text in the same voice at once. Examples are two learners, or one voice at two noise levels. Both then write the same temporary file in the cache folder and can corrupt each other's audio. Each in-progress synthesis needs its own scratch file.

Today ScratchFile names the temporary file from the process id and the target's file name plus a suffix. That keeps separate processes apart. Inside one process, though, two threads making the same cached target get the identical scratch path. The target name comes from CachedFile, so it depends only on the text and the voice. The accuracy run now has several learners working concurrently, and one voice is reused at different noise levels. So a clash is likely, and one thread can overwrite or rename away the other's half-written output.

I'll add a process-wide atomic counter to the name, between the pid and the target name. Every call then gets a distinct path. Using the thread id would also work. A plain counter is simpler, though, and stays unique even if one thread asks twice before cleaning up. The final target name stays the same, so cache hits are unaffected. Whatever renames the scratch file onto the target probably needs a check that it copes with two threads finishing the same target. A test should synthesise one text in one voice from two threads and check that both results are valid audio.